The block runner is being made faster by skipping runs of samples that only move the previous sample along. The test that holds it to the sample step is too weak to guard this. It compares the state only once, at the end of the whole stream, so a difference that appears at a block boundary and later washes out goes unnoticed. Its signals also never rise or fall slowly enough for a start-over to happen in the middle of a long rise. The test should catch both cases, so that the runner stays exactly equal to the step.

Today PublishWhatTheStepPublishes runs StepDetector once over the whole signal for each settings value and collects the expected publications. It then feeds RunDetector the same samples in blocks of 1, 7, 4096, 65536 and the whole length. It compares the publications, and it memcmps the two DetectorState values only after the last block. The signal is a 440 tone, a tone that drops, noise, a long silence and a 97 sine. That was enough while RunDetector simply called StepDetector in a loop. With the run-skipping path it no longer is.

The new runner scans ahead while a step would change nothing but prevSample, the crossed flag and, for an accepted extreme, lastExtremeAt. It stops at a step that counts, sets an extreme or starts over because i - lastAt exceeds validDuration. It then writes those three fields back all at once. That write-back happens at the end of every skipped run, including one cut off at a block's end, and it is also where a mistake would show up. A wrong crossed or lastExtremeAt left at a block boundary could be wiped out by the next start-over or the next extreme, so the states would agree again by the end of the stream. So I want the comparison after every block. The simplest way is to step the reference detector in lockstep: for each block, run RunDetector and then StepDetector over the same indices, then assert that the states memcmp equal. The message should give the block size and the sample reached. This means the stepped reference and the expected list move inside the block-size loop and are rebuilt for each size. The ASSERT_GT on more than 20 publications moves with them, after the block loop. The memcmp at the very end then adds nothing and can go.

The other gap is the signal. None of the current pieces rises or falls for long enough that the validDuration check fires in the middle of a skipped run. That is exactly the branch where lastAt is carried inside the scan and refreshed only when the sample is at or past the accepted level and settled with crossed clear. So I am appending a slow sine, Sine(30000, 1.5, 69000), after the 97 one. Its rises and falls last thousands of samples, so start-overs land inside them under both the default and the other settings. The length is chosen so the stream ends partway up a rise. That way the last block, and the whole-length block, end inside a run, and the final state after a cut-off scan is checked too. The comment above the test should describe the slow sine and the per-block state check.

The first position stays near the top of the uint32 range, as before. The runs still cross the wraparound, so the unsigned i - lastAt must behave the same way in the scan as in the step. Block size 1 still exercises a scan of at most one sample per call, and 7 cuts runs at odd places.

The fuzzer should do the same thing in a different way. Alongside the sample step, it should run the block runner over the stretch between settings changes and require equal publications and equal state after each stretch. Settings are held fixed within one call there, as RunDetector copies them once.